The screen-colour test for the form does not check the outlined "ДЕЛАТЬ" element, so if it stops being drawn, or is drawn in the wrong colour, nothing catches it. The test should confirm that it appears in navy in its expected area of the rendered form.

coloursOnScreen_data feeds rows of a rectangle, an expected colour and a pixel count into the colour test. Frame captions, the "nick" text, background, the empty list and "Сохранить" are already covered, but the outlined "ДЕЛАТЬ" item has no row. A broken outline or text rendering there would pass unnoticed. The fix is to add one data row, not a new test function, because the existing test already compares pixel colours inside a rectangle.

The row uses QRect(248, 160, 181, 62), expects navy, and gives a count of 400. It goes before the "background" row to keep the drawn elements grouped. I still need to check how the test function treats the count, as a minimum or as an exact value. Since other rows use rough figures like 75 or 1100, it is probably a threshold, and 400 should be loose enough to allow font antialiasing differences. The rectangle must hold only the outline and its text. It must not overlap the Frame4 caption at y 112 to 126, which it clears, since this box starts at y 160.